The helper that strips trailing zeros and then a trailing decimal point from a printed number (so "100.00" becomes "100") is private to this source file. Other code needs the same formatting, and should reuse this one instead of keeping a second copy.

Today Trimmed lives in the anonymous namespace, next to Coefficient and PutJackNumber, so nothing outside this translation unit can call it. The logic is small. It copies the text. Only when the copy contains a '.', it pops trailing '0' characters and then one trailing '.'. Text without a point is returned as is, so "100" keeps its zeros. I could have callers copy it, but a second copy could drift, for example on that no-point guard. So I move the definition out of the anonymous namespace and place it beside IsJackList, which is already public. I also declare it in the header with a comment giving the 100.00 -> 100 example. The behaviour stays exactly the same.

Leaving the anonymous namespace gives the name external linkage. I probably need to check that no other file defines its own Trimmed in the same scope. Any future caller should include the header. A test should pin down the cases: "100.00" -> "100", "1.50" -> "1.5", "100" unchanged, "0.0" -> "0", and an empty string staying empty.